Composing a transition frame runs on one thread today. Large pictures, and tall masks above all, make each frame slow, and extra cores sit idle. Frames should be composed in horizontal bands across several threads. Every effect, and the bitmap-driven transition, must give exactly the frame it gives on one thread. That covers the work surface and the destination's alpha, in every rotation and grid, and with a destination of another size. An exception thrown while a band is being composed must still reach the caller, and the engine must go on working after it.

Today BuildEffectMask draws the procedure's mask over the whole of S.Mask in one call. For a quarter or half turn it draws into Mask2 first and then copies cell by cell through a switch on the rotation, all on the calling thread. The mask procedures clip through Plot against the whole W×H and know nothing of rows. So a frame is one long serial pass, and nothing in the code can cut it into parts.

I want to split each frame into row bands and hand the bands to a small pool of threads. The steps after the mask already work row by row, so they can be banded directly. The mask procedures cannot, because they write anywhere in the mask. Rather than rewrite every procedure around a row range argument, I give them a thread-local row window that clips what they write. Outside a window it covers every row, so existing callers draw the whole mask as before. Rotation then becomes a per-row fill of Mask from Mask2, so the turn can be banded as well. The dissolves that follow the shared random generator ("Pixel", "Pixel fade", "Pixel line", "Stream") cannot be drawn in pieces. They have to say so, and they keep drawing whole. Fade fills a single level and needs no procedure run at all.

The edge cases worry me most. With more bands than rows, some bands are empty, so band bounds are computed as N*Band/Count in 64-bit and a band with Lo >= Hi returns at once. Quarter-turned masks of non-square shape swap W and H for the procedure. A grid coarser than one cell, and a destination smaller or larger than the source, change the mask size relative to the picture. A mask taller than one drawing chunk is drawn chunk by chunk even on one thread, so that path needs its own check against the plain step-by-step reference, ComposeSlotFrameWith with TlxMaskPath::Plain.

The pool must run every band exactly once. It must wait for all bands even when one throws, then rethrow the band's exception to the caller and stay usable for the next call. Otherwise a failing band would leave threads writing into a frame that is being unwound.

In this test file the tests pin down bit equality. For every entry of ProcList plus the bitmap label, in all four rotations and three grids, I compose with SetComposeThreads(1) and with SetComposeThreads(3). Together with SetBandedPixels(1), which forces banding on a 37×23 picture, that gives six bands regardless of core count. I compare PixelsOf on both WorkImage and Dest at 0, 33, 71 and 100 percent. A Restore guard resets both settings to 0 at the end so later tests are unaffected. A second test feeds each mask effect a mask 14 cells wide and 701 high, unturned and turned 270, and compares with the plain path at 0, 45 and 100. A third calls RunBands directly. It runs 40 bands each once, then 8 bands with band 3 throwing, checks that all 8 still ended, and then runs 4 bands afterwards to show the pool recovers.

Elsewhere, the mask effect tests need a check that windowed drawing with poison outside the window reproduces the whole mask. They also need a check that dissolve frames do not depend on earlier frames, since banded and unbanded runs may draw in different orders.